The JPEG encoder only accepts a packed RGB frame. Each picture therefore has to be converted to RGB first, and the encoder then converts it back to YCbCr 4:2:0. That is wasted work and an extra full-size buffer on every capture. The encoder should instead take the frame's 4:2:0 luma and chroma planes directly. Wrong-sized input should still be rejected.

Right now `JpegEncoder::Encode` checks that the buffer is exactly width × height × 3 bytes. It then calls `tjCompress2` with `TJPF_RGB` and `TJSAMP_420`, so turbojpeg does the colour conversion and the subsampling itself. The frames start out as YUV, and the JPEG is written as 4:2:0 YCbCr anyway. The RGB step is a round trip I can drop. I'll switch to `tjCompressFromYUV` with packed planes: luma first, then Cb, then Cr, with padding 1. For the size check I'll use `tjBufSizeYUV2(width, 1, height, TJSAMP_420)` rather than working it out by hand, so odd widths and heights round the chroma up exactly as turbojpeg expects. Quality and subsampling stay the same, and so does the rule against zero or negative dimensions.

The callers then have to supply planes. The planes must be full range, because JFIF is full range and camera frames are probably limited range. The motion marks also have to be drawn on the planes, not on an RGB image. Test helpers and the benchmark need to build plane-sized buffers. Tests should pin down that a correctly sized 4:2:0 buffer encodes, odd dimensions included, and that an RGB-sized or otherwise wrong-sized buffer is refused.